The web program tests repeat the same steps in several places. Each one reads the port out of the address line and matches it against the token. Each one opens the Contacts sample's first record and types into its Mobile field. Each one also runs `tsq dump` and sometimes `tsq check` on the Contacts copy. The port helper exists, but it is defined after the first test that needs it, and that test matches the regex by hand. Please fold these repeated steps into shared pieces so the tests read as scenarios and not as plumbing. What the tests check must stay exactly the same.

The first test, SigtermInTheMiddleOfAnEditCommitsAndEndsWithStatusZero, parses the address line with its own std::regex_match and std::smatch, then builds the Tab from std::stoi(match[1]). Right after that test there is a free function, portOf, that does the same match and returns -1 when the line does not carry the token. The later tests use portOf, but the first test cannot, because the function is defined below it. So the real cause of the duplication is the order of declarations. Both tests also send the same five keys (Action, Action, SoftRight, 4, Down) to reach the Mobile field of the first contact, and each one builds its own `tsq dump` command from root_/home/Contacts.tsq. The restart test also runs `tsq check` and asserts that its status is 0.

I will move portOf up next to Tab, before the fixture, and have the first test call it. Its ASSERT then becomes ASSERT_GT(port, 0) with the line streamed as the message. That keeps the failure readable and still stops the test when the line does not match, because portOf returns -1 in exactly that case. For the key sequence I will add a free function beside it that takes a Tab and a string of digits. It sends the five navigation keys, then one "char" message per character. The first test passes "555" and the restart test passes "9". Taking a string, not a list of C strings, makes the call read as what is typed. The JSON fragments stay built the same way, so the messages on the wire do not change.

The dump and check belong on the WebProgram fixture, because they need root_. I will make it a member that returns the dump, and it can optionally report whether the check passed through a bool pointer. The other choice was two separate helpers, but both callers want the dump, and only one wants the check. An optional out-parameter means the first test never pays for a check it does not assert. One small loss: the old check output was streamed into the EXPECT message, and EXPECT_TRUE(sound) no longer shows it. I accept that, because the dump is still printed on the Mobile assertion. The status variable is reused between the two runs. That is fine, since it is read right after the check.

Edge cases are few. When the bool pointer is null, the helper must not run check at all, so passing nullptr keeps the old behaviour of the first test. Typing an empty string would send only the navigation keys, which no caller does. portOf can still throw from std::stoi, but only when the digits in the regex group [0-9]+ are too many to fit in an int.

The server tests are being tidied in the same way. They get a busy constant, an owner-and-other pair helper and an expectOneKey. That work sits in its own file and does not touch this one beyond matching in spirit.

Nothing new has to be tested. The checks to keep are the same as before: the port is positive for a tokenised line, the screen shows "Mobile    555 " and "Mobile    9", the program exits with 0 after SIGTERM or SIGHUP, the dump contains Mobile="555" or Mobile="9", and the check passes after the restart scenario. If those assertions still hold after the move, the refactor is faithful.